When the instrument panel is undocked into a floating pane, keystrokes pressed while it has focus never reach the main window. Note entry, octave keys and other shortcuts silently stop working. The panel should pass its keys to the main window whether it is docked or floating.

Today onKey hands unhandled keys to wxGetTopLevelParent(this), and skips the event when there is no top-level parent or it is the panel itself. Docked, that parent is the main frame, so forwarding works. Floating, the pane is wrapped in its own small frame, and that frame becomes the top-level parent. The keys go there and the main window's key handling never sees them. So the target has to be the application's main frame, not whatever frame happens to hold the panel.

I'll ask Quorvane for mainFrame() and fall back to wxGetTopLevelParent when the application object doesn't exist or has no main frame yet. That fallback matters for tests and for early construction. The existing null and self check stays as it is. The cast to wxWindow* is not needed for the conditional to have one type, since a UiMainFrame* already converts to its wxWindow* base.

A test should check both cases. A docked panel and a floating panel should each deliver a note key to the main frame's handler. With no Quorvane instance, the panel should still fall back to its own top-level parent.